When a client sends a newer request while its earlier picture is still being generated, or closes its socket mid-render, the local service lets the engine finish the stale job anyway. That keeps the engine busy with pictures nobody will see: the newest snapshot waits behind it, and other clients wait behind a client that has already gone. A job whose picture is no longer wanted should be stopped at the engine and end as superseded. Pictures that are still wanted must keep coming, including the occasional one that is allowed to finish during a long drawing burst.

Today `startEngine` calls `m_engine->start` and forgets about the job. The engine call returns nothing, and `Connection` holds only the socket and its `RequestChannel`. So the service has no handle with which to stop a render. The channel gets hooks for reading frames, running a job and sending an answer, and has no way to ask for a running job to be stopped. On `disconnected` the connection is only erased, later, through a queued call. The engines now hand back an `EngineTicket` from `start`, and `RemoteEngine` gains a `cancel` that flags the ticket and cancels the client's job. This file has to keep that ticket per connection and use it.

I store the ticket in `Connection::job`. The channel knows which sequence number has been superseded, so it should make the decision. I give it a cancel hook that cancels whatever job the connection holds; the service keeps the engine details. I also pass the channel a clock hook, milliseconds from `steady_clock`. It probably needs this to decide when to let a picture finish during a long burst, and taking the clock as a hook lets channel tests use fake time. `runJob` clears the stored ticket first. That way a cancel during the `answerDelay` wait cannot reach a job that has already finished, and it does nothing until `startEngine` stores the new ticket. On disconnect I look the connection up with `find` and cancel its job before the queued erase, which frees the engine for other clients at once.

Some edge cases. A cancelled job still calls `done`, with a superseded failure, and that answer goes through `offThread` for a connection that may be gone or for a stale `seq`. That path probably copes already, but it needs a look. `PreviewEngine` returns a fresh ticket; whether cancelling it does anything useful also needs checking. Tests should pin down that a superseding request cancels the running job, that a disconnect cancels it, and that a run with no job in flight cancels nothing.